An XPS page can reference an image with more pixels than the converter can decode. Today such an image is silently dropped, so the page shows and saves without it and the user is never told. The user should get one warning that names the missing image parts, both when viewing and when saving or exporting, and it should not repeat for the same document. The tests need a small document that reliably triggers this so the warning can be checked.

The shared test helpers already build damaged packages with a page that is not page markup, and they can run pdftotext on the output. Nothing yet produces a page whose images are rejected for their size. I plan a helper that writes a one-page package drawing `count` such images and returns their part names in drawing order. The tests can then compare the warning text to those names, including the case of ten names where the list is cut short. Each image is a grayscale, 8-bit PNG whose header says it is (1<<20)+1 pixels wide and 1 tall. The comment calls that one pixel wider than the widest image that is decoded. I still need to confirm that this matches the engine's real limit, because the whole fixture depends on the header alone causing the rejection.

Because the image data is never read, the IDAT can hold only 64 compressed zero bytes, which keeps the file tiny. Each image fills its own strip through an ImageBrush with an absolute Viewbox of the full image size, so every image is drawn and each failure is recorded. I place them all on one page rather than many pages so that the order of the names is simply the order they are drawn. The PNG-building pieces come from the image fixtures header, so this file needs that include, and the helper needs a declaration in the header. The tests should check that the page still renders, that the warning names the parts in order and appears once per document, and where it falls relative to the display and success alerts.